The App object keeps everything about playback (what is playing, its tracks, the player handle and any error from starting it, paused state, the open player menu, hosts whose HLS form failed, the sleep timer, aspect mode) as loose top-level fields next to unrelated state. That makes it hard to see which code touches playback, and hard to hand that code only what it needs. Playback state should live together in one place on App. Every existing behaviour must stay the same, and the real-player action tests should keep checking the same things.

These tests drive a real player through App. Today they read playback state straight off App: `app.now_playing` and its `status`, `app.tracks` for the audio, subtitle and video lists, `app.player_values.paused` to hold the picture still, and `app.player` as a pointer-like handle. That handle is tested for truth, paired with `app.player_error` for the failure message, and dereferenced for `frames_rendered`, `get_string`, `get_double`, `get_flag` and `set_property`.

App is being regrouped so that playback state sits in one member, `playback`, instead of being spread across the top level. The player handle moves into it as well, wrapped so that the underlying mpv player is reached through `player.mpv()`. These tests are among the code that still uses the old field names, so they have to follow. The same rename reaches the event handlers (`on_file_loaded`, `on_end_of_file`, `on_error`, `run_sleep_timer`), the player-menu test and the live-playback test. Catalogue and navigation state get their own groups in the same way, so `app.catalog` and `app.screen` change too.

I considered keeping forwarding accessors on App, such as a `player` that returns `playback.player.mpv()`. That would leave these tests alone, but it keeps the flat surface the regrouping is meant to remove, and it hides from readers which state belongs to playback. So I write the full path each time. The lines get longer, most visibly in the aspect and audio-delay checks, but every access now says where the state lives. The actions the tests call stay on App exactly as they are: `play_item`, `cycle_track`, `take_screenshot`, `set_speed`, `set_aspect_mode`, `set_sub_scale` and `adjust_property`. Only the state accesses change.

The main edge case is the start-up check. `ASSERT_TRUE(app.player)` relied on the handle being empty when the player could not start. The new check, `ASSERT_TRUE(app.playback.player.mpv())`, keeps that meaning only if `mpv()` returns something null-testable that is empty in that case. I need to confirm that before trusting the check. `player_error` moves beside the player and stays an optional whose `value_or("")` feeds the failure message. `app.toasts` and `app.store.settings` stay at the top level, so the toast text and saved-language checks are untouched. The `built_in_player(app)` helper in `play_file` still compiles against this file, but its body probably reads the old player field and needs a look.

Beyond the files I touch, anything else still reading `app.now_playing`, `app.tracks`, `app.player`, `app.player_values` or `app.player_menu` must move to the grouped names. The compiler will find those sites, so a full build is the check. The `frames_until` lambdas capture `app` by reference and only change the paths they read, so their timing behaviour does not shift.

The tests should go on pinning down exactly what they pinned before, so the refactor is shown to change no behaviour. The preferred audio ("FRA", compared without case) and subtitle ("ger") tracks are chosen on load. There are two audio tracks, two subtitle tracks and one video track. Cycling audio toasts "Audio: English · MP2 mono" and saves "eng". Cycling past the last subtitle gives "Subtitles: Off" and sid "no". A speed of 9 is clamped to 4.0. Each aspect mode sets the right mpv properties. Nudging audio-delay from 0.25 by 0.1 gives 0.35.